Reading instance statements with named port connections is slower than it should be. The look-up and duplicate check on the connection list spend most of their time on name comparison, even though pin names are nearly always a single letter. The look-up needs to be faster, and pin ordering and duplicate-port errors must stay exactly as they are.

Today port_map_name is a std::map keyed with std::less<>, so each comparison of a string_view pin name against a stored key goes through the library's string comparison. insert_port_list_by_name does a lower_bound and then checks place->first == pin_name, which is a second comparison. With one-letter pin names, that per-comparison call overhead is more than the rest of the look-up. I will write a transparent comparator that compares the bytes in line as unsigned char and breaks ties on length. That gives the same order as std::string's own comparison, so iteration order is unchanged.

The extern declaration in the header and the definition in the other file both have to switch to the new comparator. The decltype-based spare_port_nodes then follows automatically, because it is declared from decltype(port_map_name). For the duplicate check, I replace the equality test with "not less than" using the same comparator, because lower_bound already guarantees the key is not below pin_name. A test should cover empty names, names that are prefixes of each other, bytes above 0x7F, and the duplicate-port error.